When the application is installed through a system package (for example, an executable under /usr), the self-updater still offers to check for and download updates and then tries to replace a file it does not own. Such installs should have self-updating disabled, and the status should tell the user that updates come from their package manager.

Right now the UpdateController seems to take Settings::executablePath and assume it can replace that file. Nothing probably stops it from arming the first check or fetching version.txt when the executable isn't ours to overwrite. For a packaged install, that leads either to a failed replacement or to fighting the package manager. I want the controller to decide up front, from the executable path, whether it is allowed to update. If it isn't, canUpdate() and checkEnabled() should return false, start() should not arm the first check, and an explicit check() should do nothing and make no network request. I am basing the test on a path that doesn't exist (a missing folder under the fixture home) rather than a real /usr path, because the test can't rely on system locations. So the rule should be a general one, "we can't write this file or its folder," and not a hardcoded prefix check.

The statusText should mention the package manager (软件包管理器) so the user knows where updates come from. The UI bindings for the check button probably need a look so they respect checkEnabled. The test should cover all of these: canUpdate and checkEnabled are false, the status text mentions the package manager, start() leaves firstCheckArmed false, and check() produces zero requests for version.txt, even with a newer executable published.